The Chinese prefixes that begin failure texts ("打开失败: ", "读取失败: ", "保存失败: ", "伴生文件写入失败: " and the like) are typed out by hand at every place a failure is raised. The error-code comments also repeat them. Nothing makes the prefix match the code. A typo or a missed site would give the page an inconsistent message for the same kind of failure. Each kind's label should be defined once and applied the same way wherever that kind fails.

Today read_chunk_into builds its failures by concatenating a literal label onto the detail. It does this for the open failure with file.error(), for the pread failure with system_error_text(errno), for the short read with "failed to fill whole buffer", and for the fstat failure after the read. The same pattern repeats in file_meta, save_bytes and write_sidecar. Each site must remember both the right ErrorCode and the right prefix for it. The pairing lives only in convention and in comments on the enum.

I'm putting the label table next to ErrorCode as error_label, mapping each labelled kind to its prefix and everything else to an empty string. Next to it goes fail_labelled(code, detail), which prepends that label. Every site then names only the code and the detail. The file_changed failure keeps plain fail with kFileChangedText, because that kind has no label and its text is already complete. Each site's text should come out byte-for-byte the same as before, because the page may show or match these strings. A test should pin read_failed on a short file ("读取失败: failed to fill whole buffer") and open_failed on a missing path. It should also check that error_label gives an empty string for kinds such as file_changed. The enum comments can then describe meaning instead of quoting text.